In the expressing lesson's eight-problem screen, the yellow numbers placed inside each description's blanks can touch or overlap the words around them. This happens when a number is wider than the blank run left for it, and again after a problem steps to new numbers whose width differs from the old ones. The numbers are placed only once, when the screen loads, and with fixed widths. Every number should sit clear of the words on both sides, for whatever numbers a problem shows, so the pupil can read each sentence cleanly.

Today FitNumbersOverBlanks lays the description out once as a single right-aligned, right-to-left line and finds its runs of two or more blanks. For a run inside the text, it centres the number over the run. For a number with no run, or whose run ends the text, it puts the number after the last word, kNumberGap twips before it. Nothing checks whether the run is wide enough for the number. The number labels have fixed widths, 480 or 390 twips, or 780 for the first row. The fitting also runs only from AlignRows at load, while the Label*_Change handlers just enable the check button. When a problem steps from "3" to "15", the label's digits change but its width and place do not. So a wide number spills onto the neighbouring words.

I want each number label to be as wide as its digits, so the spec gets autoSize with centred text. The fitting then has to run again whenever a number changes. I add NumbersChanged(row), which enables the check button as before and refits the row. Every Label*_Change handler calls it.

The harder part is a run too narrow for its number plus a clear gap on each side. I could move the number, but there is nowhere to move it without hitting a word. Changing the caption text to add blanks would change what the lesson teaches, and the steps are coarse. Instead I widen the blanks themselves. I give each run a FormatRange with absolute letter spacing, and the words between runs keep their normal spacing. Then I step the spacing up one pixel at a time until every inner run measures at least the number's width plus twice the gap. I stop at kMostBlankSpacing so a freak caption cannot stretch without bound. The chosen spacing is kept as a property on the description label, and I call update() only when it actually changes.

That widening has to show on screen, but the Label draws its own caption. I install an event filter on each description. It intercepts Paint and draws the same layout with the stored spacing, in the label's foreColor. Sharing one layDescription function between the measuring and the painting keeps the two from drifting apart. blankRuns moves out to the same namespace for the same reason. I raise kNumberGap to 90 twips of clear space and apply it on both sides of a number.

Edge cases to watch: an invalid line, which still returns early. A row with more numbers than runs, and a run that ends the text, both keep the after-the-last-word placement, now pixel-based with floor on the cursor x so the gap is never shaved by rounding. Positions are worked out in pixels and converted once with twips::fromPx, which avoids mixed-unit rounding. The description and number fonts shrink slightly in the layout spec as well, which helps the runs fit before any widening is needed.

A test should grab the canvas and step each problem several times. For each number's rectangle it should confirm that the yellow digits lie inside it and that no white description pixel falls within a few pixels of it, more than one blank's width. The existing description test should keep its checks that the number stays clear of the "=" and that two numbers read right to left.